The personal-records predictions are misleading. Today they all come from one run, the year's effort that Riegel's formula rates best, so a fast mile can set the marathon forecast, and a distance I actually raced this year can show a predicted time different from my real one. The candidate window is also off: a run 1.5% short can take a record, while a properly measured race that ran 2% long does not count. I want each distance predicted from the nearest recent effort, with runs tagged "#race" preferred. A distance with a recent effort should show that effort's own time, and the source of each prediction should be visible.

Right now `IsCandidate` accepts any run within `CandidateTolerance` of a standard distance, on either side. That is symmetric, so a run of 4.93 km can hold the 5K record, while a race whose course measured 3% long is shut out. `ComputeRecords` tracks one `base` over the runs dated from `today - PredictionDays + 1` through `today`. `CandidateLabel` finds the first distance a run is a candidate for, and `BetterEffort` keeps whichever run has the lowest `EffortScore`, seconds over kilometers to the `RiegelExponent`. Every standard distance is then predicted from that single run at its actual logged kilometers.

The single base is the heart of the problem. Riegel's formula is least reliable far from the distance it starts at, and the lowest score usually goes to a short, sharp effort, so the marathon gets extrapolated from a mile. Because the formula starts from the logged kilometers rather than the standard distance, even the base's own distance does not get back the run's real time. The fix is to keep a base per standard distance: the fastest recent candidate, or the fastest recent candidate tagged as a race when the distance has any. Each target is then predicted from the base nearest to it on a log scale, since distance ratios are what Riegel works in. The formula starts at the base's standard kilometers, so a "3.1 Miles" run counts as a 5K and predicts exactly its own time at 5K.

An obvious alternative is to keep one base and only restrict it to race-tagged runs. That still stretches a mile into a marathon. Averaging predictions from every base would blur a good recent race with weak training runs. Nearest-base is simple and easy to explain in the help text. `ComputeRecords` gets an `isRace` row filter that defaults to empty, so a caller that passes nothing treats no run as a race. I fold the best, recent and recentRace updates into one small `keepFaster` helper, which uses the same `FasterThan` ordering as the records. That way the tie rules of earlier date, then earlier row, carry over to the bases.

On edge cases: the candidate window becomes 0.5% short to 3% long (`CandidateShortBy`, `CandidateLongBy`), with both bounds inclusive. The windows around the five standard distances do not overlap, so a run is a candidate for at most one distance, though each distance check still runs independently. When there is no base at all, predictions stay empty, as before. For a tie in log gap, I use `<=` while walking the bases shortest first, so the longer base wins, which matches the help's "on a tie the longer one". Runs with zero seconds are still skipped for bases as well as records, and the window test stays inclusive at both ends.

Beyond this file, the header needs the new constants, `RaceTag`, the `PredictionBases` vector in place of `PredictionBase`, and a `Base` on each `Prediction`. I also want a shared `BaseText`, "from the <label> of <day>", built with `DayText`, which is why this file now includes the report formats header. The CLI help and TSV output have to describe the new bases and the asymmetric window. The records window and the CLI caller need to build the race filter from note tags, and every call site of `ComputeRecords` and reader of `PredictionBase` still needs a look.

Tests should pin `IsCandidate` exactly at 0.995× and 1.03× the standard, and just past each. They should check that a 4.93 km run no longer counts for the 5K and a 5.1 km one does, and that a race-tagged run beats a faster untagged one for the same distance. Other cases: a distance with a base predicts its own time exactly, the target is predicted from the nearest base with the longer base winning an exact tie, runs outside the 365-day window are ignored, and no candidates means no predictions.